When the player clicks or taps a cell, the walk sometimes heads to the cell the pointer was over on an earlier frame, following the stale path preview, instead of the cell actually pressed. This matters most on touch screens and with fast mouse moves. A press should always act on the cell under it.

In CGamePointer::Update, StartWalk runs on held || pressed before UpdateHoveredCell is called. So the hovered cell and its previewed path still come from the previous frame when the press is handled. If the pointer jumped to a new cell, for example a touch landing or a quick move followed by a click, the walk starts toward the old target. The fix is to refresh the hovered cell before StartWalk, but only on a fresh press, while the level is on, with no walk in progress and no crate grabbed. Walking and grabbing each handle the pointer in their own way, and I don't want to disturb them. I pass false for the held flag in that early call so it acts like a plain hover update. Then cx and cy have to be declared earlier.

Moving the whole UpdateHoveredCell call ahead of StartWalk would be simpler. But it also feeds DragGrabbedCrate, and it only runs after the levelOn check, so I keep it where it is. The early refresh only happens on presses, and the second call later in the frame probably just recomputes the same cell. A test should press on a cell other than the last hovered one within a single frame and check that the walk targets the pressed cell. It should also check that a press during a walk or a grab behaves as before.